The estimate page and the service-history page call into their page-state objects through members whose names start with an underscore. Examples are `_gerak`, `_ringkasan`, `_status`, `_estimasiDibuat`, `_muat`, `_terpilih` and `_cetak`. The underscore reads as "private", yet the pages, panels and form callbacks use these members as the state's public interface. This makes it hard to see what a page is meant to touch. The state classes should expose clean public names without the underscore. Only the state's own internals should keep underscore names. Behaviour stays exactly the same.

Today the page holds a pointer `_s` to its state and calls members like `_s->_gerak(d)`, `_s->_ringkasan()`, `_s->_status()` and `s->_estimasiDibuat(hasil->buat)`. In the estimate state header the public section lists accessors and actions under underscore names: `_ringkasan`, `_status`, `_sibuk`, `_detail`, `_kini`, `_muat`, `_pilih`, `_gerak`, `_setujui` and the rest. Right beside them sit `daftar()`, `rincian()` and `aturTab()`, which have no underscore. The naming mixes two conventions, and callers cannot tell the real interface from the helpers. The riwayat state is worse. Its page reads data members directly (`s->_mekanik`, `_s->_terpilih`).

The rule I'm adopting is simple. A public name is the page rule's name with the leading underscore dropped. Anything only the state itself calls stays private under its old name. For the estimate state that means `_muatDetail` and `_jalankan` move out of the public section, along with the `Permintaan` alias that only `_jalankan` used. I'll write the rule into the header comment so it keeps holding. I'm choosing a straight rename over adding forwarding wrappers. Wrappers would leave both spellings alive and defeat the purpose. Raw field reads like `_terpilih` and `_mekanik` become const accessors, `terpilih()` and `mekanik()`, instead of public fields.

In this file the pieces to update are the search-bar movement callback, the Up/Down shortcuts, the handler that runs after a new estimate is created, and the tab bar's summary and active-status lookups. `aturTab` and `daftar()->aturCari` are already public and stay as they are. The riwayat page and its state need the same treatment, and any tests or other callers still using the old names need updating. The compiler will catch those. Because nothing changes in behaviour, the existing page tests should pass unchanged once they use the new names. A test should confirm that Up/Down still moves the selection and that a newly created estimate still triggers the state's hand-over.